The Library window is a separate modeless window. Keys pressed in it are meant for it, such as list navigation, dialog tabbing and its own shortcuts. Right now the main window's accelerators and the usual message handling take them first. The Library window should handle its own keys before the main window's accelerator table sees them.

The message loop in RunMessageLoop takes the main window handle and the accelerator table on each message. It runs TranslateAcceleratorA against the main window, but skips this for key messages when FocusIsEditField reports an edit field. Nothing stops a keystroke aimed at the Library window from being turned into a main-window command, and that window gets no chance at dialog-style navigation. So I add a hook at the top of the loop, ahead of the accelerator check. I call LibraryWindowMessage from the library window header; if it returns true, the message is consumed and the loop continues.

Putting the check first is simpler than widening the edit-field exception, because it covers every key in that window. I still need to confirm that LibraryWindowMessage returns false when no Library window exists, and that it only claims messages meant for it, so the main window's shortcuts keep working. A test should check that an accelerator key pressed in the Library window does not fire the main-window command, and that the same key in the main window still does.